The sources are unevenly formatted. In the benchmark file, some one-line functions are packed onto a single line. In the report code, string literals are split across physical lines, which mangles the output text and may not compile. Bring the code to one consistent style so it reads and builds cleanly.

In the benchmark file, `ensemble` and `ensemble_avx2` are each written as a one-line function body that calls `run_64_chains` with "" or "AVX2". That packed form clashes with the multi-line function style the rest of the project uses. Here I only expand those two bodies onto separate lines. The calls and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay exactly as they are, so benchmark names, behaviour and timings do not change. I am not folding the two into a parameterised benchmark, because that would rename the registered benchmarks.

The formatting pass also reaches the report code. In `run_json` and `run_text`, string literals break across physical lines, so the newlines and the "steps" label come out wrong. Those need to become proper "\n" escapes and "\nsteps: " text. A test should pin the exact text output of `run_text` and check that `run_json` ends with a single newline.